The history "report" command's PDF is only checked for being written and for failing cleanly on a path that cannot be written. Nothing checks what a reader of the printed paper actually sees. A report could lose its header on page 2, print the wrong page numbering, or run text past the 15 mm margins. It could elide text, drop the form fields on page 1, or show time axes with only two dates, and the tests would still pass. The report is meant to be printed and signed, so its content needs to be checked on paper. This should cover a unit with many read-outs and a unit with a single read-out.

Today `ReportWritesAPdf` runs the report command, checks the exit code, and checks the "Cannot write this file!" message for a path under a missing directory. It never opens the PDF. The print-command tests already read PDFs: they call pdftotext with `-bbox` and collect each page's words with their boxes. They use `ReadPdf`, `FindPhrase` and `HavePdfToText`, but these sit in an anonymous namespace inside that one test file, so the history tests cannot use them.

I'll move those helpers into a shared support header and include it from both test files, rather than copy them. Two copies of a regex-based pdftotext parser would drift apart. The move also lets me extend the parser once. The margin check needs each page's width and height. The current token regex matches only `<page\b` and ignores the page's attributes, so `TPdfText` has to gain `PageSizes`, filled from the page element's width and height. The print-command tests should keep working unchanged after the move. I still need to confirm that the support header is reachable from both test targets' include paths.

For data I import twelve read-outs spaced three days apart, each at 08:00 UTC, starting Monday 2026-01-05. The files are named 10.csv onward so they import oldest first, and each file gets its modification time set through `utimensat`. That makes the twelfth read-out fall on 2026-02-07. Each file varies the DATE/TIME value so the read-outs are distinct. I run the whole scenario a second time with a single read-out, because a single read-out is both baseline and latest, and that legend case is the fragile one. Each run uses its own database and input directory, and `SCOPED_TRACE` labels failures with the count. I request the unit as a person types it, in lower case, and expect the report to use the name as kept: "Halle 3 – Süd, Linie 7".

The test expects exactly two pages. Every page must carry the title and "page n of 2", plus location, firmware, description, the period's start and "Printed on:". Every word must lie inside the 15 mm margins, with one point of slack for rounding, and no word may contain the ellipsis U+2026, which would mean something was cut off for lack of room. Page 1 must show the health verdict, the values table with its difference column and two sample row labels, and the "Checked by", "Action taken" and "Date" fields. Page 2 must show the axis titles, the legends and "date of read-out".

The histogram legend checks are mutually exclusive. With one read-out only "#1 of 2026-01-05 (baseline, latest)" appears. With twelve, the baseline and "#12 of 2026-02-07 (latest)" appear separately. To confirm the time axes carry intermediate dates and not just the endpoints, I count words on page 2 that are exactly ISO dates. The count must reach at least 2 + 3·3: the header's two dates plus three for each of the three time plots. I apply this only when there are multiple read-outs.

The test skips when pdftotext is missing, as the print-command tests do. The history test file will also need `QRegularExpression` and `std::count_if` available. I should check its includes rather than rely on the shared header pulling them in.